The header and the FFT source describe the caller-provided FFT memory in mixed terms. Some comments call it an "FFT specification" or "specification memory", and others call it a "set-up". Readers cannot tell whether these are two different things. I want every comment to use one term, "set-up", for the structure built by ippsFFTInit_R_32f and for the memory that holds it. Documentation behaviour stays the same.

At the moment the header's opening note says an "FFT specification" holds scratch. The comment on the IppsFFTSpec_R_32f typedef calls it "An FFT specification built by ippsFFTInit_R_32f". The size-query comment speaks of "spec_size bytes of specification memory (the set-up is built inside it)", so one sentence uses both words. The FFT source repeats this: its file note says "specification memory", and the comment on the fft field says "inside the same specification memory". Since the size comment already says "set-up", and so does "no set-up buffer is needed", I standardise on "set-up" and change only the prose.

I keep the identifiers IppsFFTSpec_R_32f, spec_size and spec_buffer_size, because callers use those names and renaming them would break code for no real gain. The struct layout, the order field and the RealFft pointer also stay as they are. Nothing compiles differently, so no test can pin the change down beyond a normal build. I still need to search the rest of the project, probably other headers or docs, for any remaining "specification" wording and bring it in line.